When the program loads, it deletes any file beside the accounts file whose name ends in a dot and six letters or digits. That includes a person's own copies such as "accounts.dat.backup" or "accounts.dat.before" once they are a minute old. Only the program's own leftover save files should ever be deleted.

Today `ReplaceWholeFile` writes to `path + ".XXXXXX"` through `mkostemp`. `RemoveStaleTemporaries` then removes every name that is the target's name, a dot and exactly six alphanumerics, if it has gone untouched for a minute. Ordinary words fit that shape ("backup", "before", "2024q1"). A copy made with `cp -p` keeps its old time, so the sweep deletes it. The name is too plain to tell our file from a person's. So I am giving our temporaries a suffix nobody types, `kTemporaryMark` (".tmp-vorla"), and creating them with `mkostemps` so the six random characters stay in the middle. The constant lives in the header so the writer and the sweep share one spelling. Keeping the temporary beside the target still matters, because the rename has to stay in the same folder.

The sweep must now check the total length, the prefix and the mark at its position. It should test only the six middle characters for being alphanumeric. Tests should pin these cases. A truncated mark stays. Another file's prefix stays. A young marked file stays. Every person-style name stays, even after a later save. A test should also check that a save killed mid-write leaves exactly the marked name. While here, I am also exposing `HomeFolder` so `KeyFolder` falls back to the password database rather than a bare `$HOME`. I am declaring `MoveAside` too, which uses `link` and then `unlink` so an existing target is refused rather than replaced. Its callers still need a look.